A monthly recurrence with an enormous period (billions of months) does not end properly: stepping the calendar month wraps the year around, so the series keeps producing dates. It should instead end after the last date a blob can hold, as day and week patterns are expected to.

ExpandMonths currently loops forever over a year_month, adding months{p.period} each step. It skips days before start and stops only when out.Offer refuses a day. For a normal period, the end date or the limit stops it. For a period near UINT32_MAX, the chrono year overflows its range on the first step and wraps. That yields bogus months, some of which land on or after start again, so the series never ends on its own. I will count months as a plain int64_t index (year × 12 + month − 1) and step it by p.period. The loop will end once the index passes December of the year of ToDay(UINT32_MAX), and I rebuild the year_month from the index each time. The index cannot overflow, because p.period is at most 32 bits. I also fold the day >= start skip into the Offer condition.

The bound is whole-year, so it overshoots slightly. Whether days between the last representable date and that December are still rejected probably relies on the collector or the end checks and needs a look. A test should use a huge period for Day, Week and Month patterns with endType Never and a limit of 1000, and expect exactly one date.